The sample installation that the set-up tests run against is too thin to check how the maintenance set-up builds its lists. The standard and user data files have no regional unit-price table. The maker's download list can name only one update archive. This installation's own list names only older files. There are no chosen data sets, added files or already-applied updates. We want a richer sample. It should have more registered tables, several delivered and already-processed files, marked data files, and a standard file whose data version a test can choose. Then the registered tables, the chosen data sets, the download lists and each operation's file grid can all be tested.

Today the sample header offers `createStandardFile` with T114, T116 and T130 at a version fixed by `kDataVersion`. `createUserFile` has T214 and T216. `createUpdateFile` builds 0013.mdb with the three standard tables. `createSuppliedList` takes one sub-folder, one archive name, a size and a version date. `createLocalList` takes only a path and a password and names only older files. That is enough for a single-update run. The new lists test needs more, though. It expects ten registered tables in order, ending T030, T330, T400, with T154 and T254 among them. It expects a base-price file with two chosen tables listed once and a rental file listed once per table. It also needs a mix of delivered and processed files.

So I give the standard file a T154 and the user file a T254, and add both to the registered table list as 地区単価表. `createStandardFile` gets a `dataVersion` parameter that defaults to `kDataVersion`, so existing callers keep working. A test can then make the installed data look older or newer for the maintestdver check. The update file gains T154 plus a base-price table and a rental table. A new `createAppliedUpdateFile` builds 0012.mdb as already applied: T114 at the installed update number, T116 at "0000". `createMarkedFile` writes a Data marker row and empty keyed tables, because data-set and added files have no fixed code. Both download-list helpers take a vector of `ListedFile` (name, folder, version, size), and the folder is "" or ends in "/". One archive argument cannot describe several deliveries. The local list's parameter defaults to empty, so it still names 0012.lzh on its own.

`buildInstallation` has to call the new data-set and delivery builders and pass what they deliver to `createSuppliedList`. The old `registrations` helper there probably moves elsewhere. Tests should pin down the registered table order and files, the chosen data-set names and paths, and the version-check calls. They should also check the grid each operation shows, including the empty last row.